The SQL statement that creates the PassData table is written out separately in several places: the code that opens the database when the main window opens, the startup and benchmark helpers, and several test suites. If a column is ever added or renamed, these copies can drift apart, and the tests would then check a table the program never makes. The table's definition should live in one place that everything uses. The damage-check callback should also stop looking up the window's implicit instance by name, and act on the window that started the check.

At present the database-opening code for Window1 keeps its own kCreateTable in an anonymous namespace. It runs that statement in two cases: when it creates a fresh database file, and when it finds an unfinished book and repairs it. Test helpers and tools each repeat the same CREATE TABLE text. One of them even appends a semicolon to match the schema as the file keeps it. Nothing ties these copies together, so a change to the schema would need edits in many places, and a missed copy would make tests pass against the wrong table.

I'll move the statement into a small shared header under book/ and give it a name that says which table it makes. This file drops its private constant and uses the shared one at both call sites. The other files include the header and either use it directly or alias their local kSchema to it. The test that expects the trailing semicolon builds its string from the shared constant plus ";" so it still matches what the stored schema looks like. I prefer a header over exposing the statement through Window1, because the test and benchmark helpers need the schema without a window. Window1 is already being trimmed in the same pass.

The CheckForDamage callback currently calls Window1::Instance(). That creates an instance on first request, so calling it from a late callback could be odd. It is better to capture this. That is valid because the verdict only arrives while the database lives, and Window1's destructor drops PassDataBase, so the database never outlives the window. The tests should pin down that a first start produces exactly the shared schema, and that a damage report still sounds the attention sound and shows the message.